The tool refuses `--newest-first` together with `--by`. Files that hold many series (one per value of a column) often list each series' bars newest first, just as single-series files do. Those files can't be processed today without reordering them first. I want `--newest-first` to work with `--by`: each series is read with its rows in reverse file order, computed oldest first, and every value goes back to the row it came from.

Today ComputeCandles sends any input with a non-empty seriesOf straight to ComputeEachSeries and returns. The `if (newestFirst) Reverse(bars.table)` step only runs on the single-series path. The panel path groups rows by series with a counting layout. It builds prefix offsets per series, then fills each series' slot from offsets[s] upward in file order and records in `at[row]` where each row landed. The prices, codes and weights are gathered through `at` and scattered back the same way. So a newest-first panel would be computed backwards. That is probably why the command line refuses the combination. Lifting that refusal and updating the `--by` help text goes with this.

Reversing the whole table before grouping is not what I want. It would also reverse the order of the series, and it costs a pass over every column. The gather already decides where each row goes, so I pass newestFirst into ComputeEachSeries. When it is set, fill starts at offsets[s+1] and each row takes `--fill`. The last row of a series in the file then sits first in its slot, and the first row sits last. The scatter back through `at` needs no change, because each value still goes to its own row. Series with a single bar, and series whose rows are interleaved with others in the file, follow from the per-series fill. A test should run a panel newest first and check that each series' values equal the single-series result with newestFirst, row for row.